Start-up fills the platform records (system settings, AppInfo.ini, published values) and the message sink as process-wide state. Every test has to reset each record and sink by hand in set-up and tear-down, and a forgotten reset carries state into the next test. Each run of a program, or each test, should own these records and its sink. They should come back clean when it ends, and nested runs should restore the outer one.

Right now AppSettings(), AppInfo() and Published() return process-wide records. Messages() reads a global atomic sink that SetMessages installs. The fixtures show the cost. Each SetUp assigns empty records to AppSettings() and Published() and calls SetMessages(&sink_), and each TearDown has to call SetMessages(nullptr) again. The data layer has the same pattern with its hooks and ResetConnectionLost. I want one object that holds the settings, AppInfo, Published and the sink, so that creating it gives fresh records and destroying it drops them.

It has to be non-copyable and hold a previous_ pointer, so that a run bound inside another hands the outer run back when it ends. That way the application's run context and a test can both create one. Binding happens from one thread, and readers only read. Messages() falls back to the console when no run is bound or the run's Sink is null, so the forward declaration of IMessageSink is enough in this header. With no run bound, CurrentPlatformRun throws std::logic_error, and the accessors go through it. PlatformRunBound() lets Messages() check without throwing. SetMessages goes away, so every caller, mostly test fixtures, has to move to setting Sink on a run. Tests should cover three things. The sink is the console before a run, the run's sink inside a run whose Sink is set, and the console again after. A nested run has its own sink and settings and gives the outer values back when it ends. AppSettings() throws once no run is left.